The GUI tests copy the same pixel-comparison code into several files, and the helper that acts on the next modal dialog lives only in the connection dialog tests. Upcoming main-window connection tests need both. They should be shared once, so every test compares pictures the same way.

Today the workspace icon test has its own lambda. It converts the tab's page bitmap and the context bitmap to images, checks both are ok and the same size, then compares the RGB bytes with std::equal. The connection dialog tests carry an almost identical SamePicture function and a private OnNextDialog hook. A third test file for the main window needs both, and a third copy would let the copies drift apart. So I move SamePicture and OnNextDialog into the GUI test harness, declared in its header. The workspace test then calls the shared helper in place of its lambda.

The shared version checks IsOk and size on the bitmaps before converting them. For valid input that matches the old lambda's result. It still compares only width times height times three bytes, so alpha is ignored, as before. The harness now needs the algorithm, bitmap, timer and weakref includes. The connection dialog file drops its timer include and its local copies. The existing icon expectations stay as they are and still pin the behaviour down.